The day view lists many of the auspicious gods from the 协纪辨方书 chapter on the gods of the month and the day, but three common ones are missing: 六合, 三合 and 天恩. A reader who checks a day against a printed almanac will find these gods named there and absent here, along with the activities they favour. Please have days that fall under 六合, 三合 or 天恩 show them among the auspicious gods, with their suitable activities, and list them in the references so the source is clear.

Today `kMonthGods` holds one row per god: a name, a flag for auspicious or baleful, and twelve cells, one per month, each a space-separated list of the stems or branches on which the god falls. Going by the 天德 row (丁 first) and the 月破 row (申 first), index 0 is the 寅 month. `kGodUsage` pairs each god with the activities it favours and the ones it forbids. 六合, 三合 and 天恩 appear in neither table, so no day ever shows them.

六合 and 三合 fit the existing shape directly. 六合 is the branch paired with the month branch, so from 寅 it runs 亥, 戌, 酉 … down to 子 for 丑. 三合 is the two other branches of the month's triad, so 寅 gives "午 戌", 卯 gives "亥 未", and so on. Both are ordinary month-keyed rows, one token or two per cell, listed under the 吉神 heading.

天恩 is different. It is keyed by the sexagenary day, not by the month, and it falls on the same fifteen days every month, from 甲子 through 癸丑. I could add a separate table and a separate lookup for day-cycle gods, but that adds a second path for a single god. Instead I keep one constant, `kTianEn`, holding the fifteen stem-branch pairs, and repeat it in all twelve cells. That keeps every god in one table and one lookup. The cost is that these tokens are two-character 干支 rather than a single stem or branch, so the day-matching code still needs a look. It has to compare such a token against the day's full 干支 and never against its branch alone. Otherwise 己卯 would match every 卯 day.

The usage rows are auspicious only. 六合 favours feasting, betrothal, meeting kin and contracts. 三合 adds marriage, building and moving. 天恩 favours sacrifice and meeting kin. None of them carries a prohibition. The reference comment at the top also needs to name the three gods, and any help text that lists the covered gods probably does too.

Tests should pin down several cases. A 寅-month day with branch 亥 shows 六合. A 寅-month 午 or 戌 day shows 三合. A 甲子 day shows 天恩 in several different months. A day that shares only a branch with a 天恩 entry, such as 乙卯, does not show 天恩. The favoured activities for these gods should also reach the day's overall list of suitable activities.